Applying a signature update is too slow on large lists. Even when the server adds only a few new digests to the end of data.sig or data2.sig, the whole list is enciphered again before it is written back, so applying the update takes far longer than the small change warrants. Applying an update should cost roughly in proportion to what was added, while the files on disk must still decipher to exactly the lists held in memory. That must hold across several updates in a row, and also when a list file was replaced on disk after it was loaded.

Today fetchPieces starts from the list text read from the file, with its padding removed, and appends each downloaded piece. writeLists then hands rewriteLists only the file path and the full plain text, and EncryptToFile runs convertBytes over all of it. Nearly all of that text is the part already on disk, so most of the enciphering redoes work whose result the file already holds. The new apply_cpu_seconds figure in the benchmark should make that cost visible next to apply_seconds.

The rewriter can keep the whole chunks of the existing cipher text and encipher only what follows, but only if it knows two things: what the file held when the text was read, and how much of the new plain text is that old text. I give each ListPart a pointer to the digest of the file's enciphered bytes, cleanFile or threatFile on target_.lists. I also record unchangedPlain, the text length right after the padding is dropped and before any piece is appended. Both go into ListRewrite as current and unchangedPlain. I use a digest rather than a timestamp or size check because the digest is what the list cache already keys on. The rewriter rereads the file and compares its hash before trusting it, so a file swapped out since loading is simply enciphered whole from memory.

After a successful write I set *part.file to the new enciphered digest. Otherwise the next update compares against stale bytes, finds a mismatch, and loses the shortcut every time after the first. When the write fails the part keeps its old digest, which probably still matches the untouched file. A missing digest, or an unchangedPlain of zero, just falls back to enciphering everything.

Tests should pin down two cases. First, a data.sig rewritten on disk after loadLists must still come out deciphering to the in-memory list plus the piece. Second, three updates in a row must leave each file deciphering to its list, and a digest from the last round must be found in the lists.